The message-building header pulls in the unit preparation header just so the unit load request builder can take a whole prepared unit. That couples the protocol message layer to the unit pipeline. The builder should depend only on plain values: module, slot, image bytes and CRC.

Right now make_unit_load_request takes a PreparedUnit and reads three things from it: header.module() for the module byte, image.bytes for the payload, and image.crc for the CRC field. That single parameter is the only reason the message header includes "unit/unit_steps.hpp". So anything that builds or tests messages drags in the whole unit-preparation layer. I'd rather pass the module, image and CRC as plain arguments than forward-declare PreparedUnit. A forward declaration still ties the builder to that struct's layout and keeps the dependency. The message body stays byte-for-byte the same: module, slot, then packed length and CRC (little-endian) followed by the image.

Other things have to change with it. The declaration and its comment in the header need updating and the include has to go. DeviceInterface::load_unit should unpack the unit at the call site. Any other file that relied on that include arriving transitively probably needs its own include, which I still need to check. A test should pin down that a known module, slot, image and CRC produce the same message as before, including an empty image.